The diffusion analyzer's step re-implements part of the plain walk's step: it advances and then writes its own series picture. Its stepping should go through the walk's own step, so series pictures are produced the same way as for the plain walk, and tests should state exactly what each frame shows.

Today SimpleDiffusionAnalyzer::step calls advance(), takes a sample into occupancyCount and occupancyAverage, and then calls writeImage(true) itself when saveAll is set. This duplicates what the inherited walk step probably already does, so any other behaviour in that step is skipped for the analyzer. I'll call SimpleDiffusionAutomaton::step() instead and drop the analyzer's own saveAll write. That avoids writing a second, duplicate series picture. Keeping advance() with a later write would leave the duplication in place.

The catch is ordering. The base step writes its picture before the analyzer samples, so frame k holds the averages from the samples taken before step k + 1. On the first step, that frame still shows the initial occupancy at full red (255). Only a later Save shows the new average near 127, within the 5-bit red step. I'll document this lag in a comment. The test should pin down both values, not assume the frame equals the saved picture.